The main window's central area is an empty placeholder, so a user who opens the application sees no table to work in. The window should show the table grid as its central widget. That grid should work over the document's statistic catalogue and areas, and other parts of the window should be able to reach it.

Right now createForm() builds the menus and then sets a bare QWidget named "centralwidget" as the central widget. The header carries a note saying the grid, the variables panel and the toolbars come later, but the variables panel already exists as m_variablesWidget. I want a TableWidget member that is built from &m_statisticCatalogue and &m_areas and set as the central widget. I'll give the grid its own createTableWidget() step instead of putting it inside createForm(). That matches how createVariablesPanel() is split out. It also lets the constructor run it after createForm(), so the menus and connectSlotsByName are already in place, and before the variables panel is created and wired. The placeholder goes away.

I'll forward-declare TableWidget in the header and include "table/TableWidget.h" in the source. I'll add a tableWidget() accessor next to statisticCatalogue() and areas(). The header comment should now say only that the toolbars are still pending. In the constructor I'll leave a note about where selection wiring to CellTextToolBar and GenericToolBar will go. A test should check that centralWidget() is the same object as tableWidget() and that it is not null after construction.